The field-length test opens an art window and types past a field's maximum, but never checks that the field is on screen. A field in another tab, or in the hidden group for the other kind of art, could pass unnoticed. The test should edit fields the way a user reaches them.

Right now the test records the state, opens the window with open(id), and calls applyEdits with one character beyond the largest allowed value. It then expects the field's text to be that value with the last character chopped. Nothing checks that ::field(window, field) is visible. Field lookup probably works on hidden widgets too, so a field that sits in the other kind's hidden group would still accept edits and pass, even though the user could never reach it.

I'll go through the pages of the "tabWidget" QTabWidget and select the page whose widget isAncestorOf the field. Then I'll QVERIFY that the field isVisible. Selecting the right tab first matters, because otherwise a field on any page other than the current one reads as invisible even when it is placed correctly. With that in place, the assertion only fails when the field really is hidden. A field on no page at all leaves the tab unchanged, and the visibility check reports it only if the field is hidden.